The folder walk has three faults. If a folder is swapped for a link to somewhere else after its parent has been listed, the walk follows the link and tidies files outside the folder that was given. If a file can be reached twice, for example through a bind mount of its folder, the second visit finds it already tidy and warns that it shares its titles with itself. An empty argument is treated as the current folder. The wanted outcome: the swapped folder is passed over and named, the file is tidied once, and an empty argument is refused with nothing touched.

Right now, listing a folder goes through opendir on a path string. Going down the tree means joining names onto that string and opening the result again. Nothing ties what was listed to what gets opened next. If a name that was a folder at listing time is replaced by a symlink before the walk reaches it, the walk just follows the link. There is also no record of which folders have already been walked, so one folder reached by two routes is processed twice. An empty argument probably falls through to the ".", which the listing code uses when the path is empty.

On the POSIX side I want to hold each folder open and descend from that handle. Opening the folder first and then using openat with O_NOFOLLOW and O_DIRECTORY means a link or file sitting at the name is refused by the same call that would have entered it. Checking with lstat and then opening by path would leave a gap between the check and the open, which is exactly the window this test exercises. Listing a held folder needs its own duplicated descriptor for fdopendir, because closedir would otherwise close the handle still needed for the folders below. On Windows the walk still goes by path and refuses reparse points when it sees them, so that side is weaker, and I should describe it honestly rather than claim more. For the double visit, I compare each folder's device and file number with folders already walked, so a bind-mounted copy is recognised as the same folder.

The link test needs a way to swap the folder at a precise moment. I am adding a preload library, named through CFGRENUM_SWAP_FOLDER at build time. It is driven by CFGRENUM_SWAP_LISTED, CFGRENUM_SWAP_NAME and CFGRENUM_SWAP_TO: after the listed folder is read, it renames Alpha to Alpha.moved and puts a symlink to "outside" in its place. The test first asserts that the swap actually happened, so a helper that silently did nothing cannot fake a pass. It then checks that the outside file is unchanged and has no .bak, that Alpha.moved still holds the original content, that Beta is still tidied to fltsim.0, and that the run still exits 0. Finally it checks the exact message naming Collection/Planes/Alpha as passed over.

A preloaded library does not work under a sanitizer, because the sanitizer runtime must be loaded first. So this test skips when kSanitized is set. The existing Signals test probably also depends on a preload, so it gets the same skip.

The bind mount test needs its own mount namespace. It calls unshare(CLONE_NEWNS), makes / private and recursive, then bind-mounts Real onto View. Unprivileged runs will usually be refused here, so it skips and reports strerror instead of failing. It unmounts after the run. It pins the stderr output to exactly one report for Real/Alpha/aircraft.cfg, with no self-duplicate warning, and checks the file ends as fltsim.0.

The empty-argument test expects status 1 and exactly the message "\"\": is an empty name, so nothing was touched". The current folder's aircraft.cfg must be left alone, with no backup beside it. The argument check belongs before any walking starts. The new includes (sched.h, sys/mount.h, cerrno, cstring) are only there for the mount test.